Today a second copy of the program, started from another user's session or another environment, can open the same database as a running copy. The admin tool can also open it at the same moment. The program should refuse to start while anything else is using that database. It should show a clear warning that tells the user to wait until the other one finishes, so two writers never touch one file.

The current start-up checks only verify the program folder. The instance lock is keyed by a name under the session's runtime folder, so it only catches a copy in the same session. Another user, another session, or tavelo-admin reaches the same file and is never stopped. A lock file beside the database itself is the one place every process shares, including links to the same file. So I am adding a start-up step that takes the file lock at DatabaseLockPath for kDatabaseFileName in the program folder. It does this through the existing TInstanceLock via AcquireFile, rather than extending the name-based Acquire. When the lock is taken, it goes ahead. When it is held, it fills a warning TMessage with Ok and names the file.

There is one edge case. If the lock file cannot even be opened, for example because the folder does not exist, I report success. The folder check then gives the real refusal, and the user does not get a misleading "in use" message. The caller also has to keep the lock alive for the program's lifetime. A test should pin down three things. A second lock from another runtime folder is refused with the message. The lock succeeds again once the holder is released. A nonexistent folder passes.